The hostile-client memory test is skipped under ASan/TSan by hiding its whole body from the preprocessor. In sanitizer builds that code is never compiled, so breakage in it, or in helpers only it uses, can go unnoticed. The test should still be skipped there, with the same message, but compiled in every build.

Today the file defines VELMORA_SANITIZED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. ConcurrentHostileMegabyteRequestsStayWithinMemory wraps its body in #ifdef/#else/#endif, with a GTEST_SKIP in the sanitized branch. Under a sanitizer the compiler therefore never sees the pipes, the fork, the peak-memory reading or kHostilePeakLimitMiB. This matters now because the reading code elsewhere is moving from std::string buffers to raw char arrays. A sanitizer build is exactly where I want everything type-checked, and anything referenced only from this body probably trips unused warnings there.

I'll swap the macro for a constexpr bool kSanitized set from the same two conditions, true or false. The test then starts with a plain runtime check, `if (kSanitized) GTEST_SKIP() << ...`, keeping the existing message, and the trailing #endif goes. GTEST_SKIP returns from the test function, so nothing past it runs under a sanitizer. Its streaming form is usable as the body of a braceless if. The check to make is that the test still reports as skipped in ASan and TSan builds and runs unchanged, with its EXPECT_LT on grewMiB, in normal builds.